The multi-process tests each carry their own copy of the same fork, run a body in each child, exit with a status, then waitpid-and-check loop. The album-save test and the keychain test both repeat it. Each copy needs the POSIX wait and unistd headers. The duplication makes these tests noisy and easy to get subtly wrong. The boilerplate should live in one shared place, so that each test only states what every child process does.

Right now AlbumSavesNeverReplaceAPicture forks kProcesses children. Each child runs kSaves calls to saveImageToSavedPhotosAlbum, folds the results into ok, and calls _exit with 0 or 1. The parent pushes each pid into a vector, waits on each one, and expects a normal exit with status 0. The keychain test has the same shape. It also reads the loop index p inside the child to vary the password. I want one shared helper in the test support code, likely beside what UITestSupport.h pulls in. It should take a process count and a callable that gets the process index and returns bool. It should return true only if every child exited cleanly with success. The index argument covers the keychain case, and the album test can ignore it.

Both tests move to EXPECT_TRUE on that helper, and both drop the sys/wait.h and unistd.h includes. One behaviour change: a failed fork no longer hits ASSERT_GT inside the test. The helper has to report that itself, probably by returning false, and it should still reap any children it already started. The child must leave through _exit, not return, so it never runs gtest teardown. The counts after the run, savedPhotos().size() and accounts->count(), stay the actual checks.